Two places decode UTF-8 by hand with their own copies of the same rules: the encoding scorer (scoreUtf8) and the UTF-8 to UTF-16 converter. Lead-byte ranges, overlong, surrogate and range checks are repeated in each and can drift apart. I want a single decoding rule set used by both, with each caller's current handling of invalid and cut-off input unchanged.

Right now scoreUtf8 sorts the lead byte into a length of 2, 3 or 4 (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and charges kMalformedCost for any other non-ASCII lead. It then walks the continuation bytes that are available. If they all look like continuations but the sequence runs past the end, it treats the input as truncated: it charges a cost only when cut is false, then stops. Otherwise a bad continuation, an overlong form, a value above 0x10FFFF or a surrogate costs kMalformedCost and advances one byte. utf8ToUtf16 repeats the same lead-byte and value checks with its own loop. It folds truncation into plain invalidity and emits kReplacement. The cause is simple duplication, so I'll move decoding into one helper shared by both, returning a status (valid, malformed, truncated), the code point and the length.

A three-way status is better than a valid flag because scoreUtf8 has to tell a sequence cut off at the end of the buffer apart from a broken one. The converter can simply treat anything other than valid as replacement. The subtle edge case is the truncated status. Today it applies only when every byte present is a proper continuation. If a bad continuation appears before the end, the sequence is malformed, and the helper has to keep that order. Tests should cover a lone continuation byte, 0xC0/0xC1 and 0xF5+ leads, overlong three-byte forms, encoded surrogates, and a four-byte sequence cut at each length with cut set to true and to false. They should also check that the converter still emits one kReplacement per bad byte and correct surrogate pairs above 0xFFFF.